Downloaded file names still cause trouble. Two listed files with the same name make the later one overwrite the earlier. A name longer than a filesystem allows makes the download fail. A leading dot is only replaced for some destinations, so a reply can still place a hidden dotfile, for example in a home folder. Whenever a name is altered, the user is never told why. A failed download can also print the full file link in its error message, and that link may carry a secret in its path. Every file should be kept, with a usable, visible name, and every change to a name should be explained.

Today `DestinationName` takes the last path element of the reply's filename. If that element is not a `SafeName`, it falls back to "<kind>_<n>". It then runs the result through `Plain`, which turns each control rune into "_". Nothing else happens to the name. `DownloadFiles` swaps a leading dot only when the destination sets `noHidden`, and `FolderAt` sets it false. Nothing compares names across one download, so a second asset called "a.png" is fetched straight over the first. A name over the byte limit reaches the system call untouched and probably fails there. None of these adjustments is recorded anywhere the caller could report.

I want the name to carry a record of what happened to it. That record is a `changes` bitmask with one bit each for unusable, replaced, unhidden, shortened and numbered. `NameChanges` turns the mask into a short sentence. `Plain` gains an out-parameter so it can say whether it replaced anything. The unusable bit is set only when a filename was actually given, because an empty filename falling back to "<kind>_<n>" is normal and not a change. Renamed entries go into `got.renamed`, so the caller can show the user why a file landed under another name. The `Destination` struct, and whatever reads `renamed` or set `noHidden`, still need a look.

Unhiding moves into `DestinationName` and always applies; I drop the per-destination flag. A hidden file from a reply is never what anyone wants, and a flag that defaults off is how the home-folder case slipped through. `written` is never empty at that point: the fallback ends in "_<n>", and a safe last element presumably has content. So checking `front()` is fine.

Shortening keeps the extension. `ExtensionAt` takes the last dot, but not at byte 0. Whatever follows the dot must be short: the rule is `name.size() - dot` no more than 16, and no space after the dot. Otherwise "a very long sentence. with dots" would hand most of its length to the "extension". `Fitted` computes its room with a `min` so it cannot underflow. It then cuts the stem back past UTF-8 continuation bytes so no character is split. Numbering reuses the same pieces to produce "a (2).png" within the limit, and counts k upward against a set of names already taken in this download. I number the later file rather than overwriting it or refusing it. The list order decides which file keeps the plain name, and that stays predictable.

For the error text, the cause's message may contain the link the way `url::Redact` prints it. `WithoutLink` replaces each occurrence with `url::RedactLink`, which cuts the link to its host. The search resumes after the inserted host, so a host containing the redacted string cannot loop. If the redacted form is empty, the message goes back as it was. Applying this only on the body-broke and file-error path is enough, because that is where the underlying message is echoed.

Tests should pin down several things. Each invisible class becomes one "_" with the replaced bit, and neighbours such as no-break space, combining acute and emoji are kept with no bits set. Hidden names, a hidden kind and "a/./.b" all come out with "_". A 300-byte name is cut to 255 with ".png" kept, and a stem of two-byte characters is cut on a character boundary. An exactly-255 name is left alone. Duplicates come out as "(2)" and "(3)". A broken-body error shows only the host of a path-secret link.